When an index folder can only be read (read-only permissions or a read-only mount), opening its files fails outright, so readers cannot search it. Such an index should still serve reads, and only attempts to write to it should fail, counted as failed writes.

OpenWinFile on this POSIX side always opens with O_RDWR, adding O_CREAT when the disposition is kOpenAlways. If the file or folder is not writable, or the filesystem is mounted read-only, open fails and the function returns nullptr. The whole index then looks missing, even though nothing prevents reading it. My plan is to retry with O_RDONLY when the first open fails with EACCES, EROFS or EPERM. I will not retry on other errors such as ENOENT, because a missing file should still be reported as missing. The fallback drops O_CREAT, so a file that does not exist is never created in a read-only place.

The descriptor still goes through the existing fstat and directory check. Writes on it will fail at the system call, and the callers should count them as failed writes. I still need to confirm that they do.

The Windows variant gets the same fallback, retrying on ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT with GENERIC_READ only. The retry needs <cerrno> included. A test should chmod an index file to read-only and check that it opens and reads. It should also check that a write returns failure. A missing file must still give nullptr.